Typos and wrong value kinds in window descriptions are only caught for the window types that already have hand-wired checks, such as a minigame's windows or the play screen's style. A window type that registers its keys and is added with AddWindowType should get the same treatment when its windows are made. Each mistake should be reported once, naming the script, the window and the path to the bad key. Problems the gameplay loader finds in the style beyond plain key checks, such as a missing particle script, should also name the style's script and table path. Without this, a mistake in a custom panel goes unreported, and a loader problem cannot be traced back to its line of Lua.

Today the description check runs when certain windows are made, and the key lists come from nbDescriptionSchemaRegistrar entries. A schema names its keys, their kinds, whether they are required, a short meaning, and sometimes a nested schema such as "TestPanel.piece[]". The gameplay style test already shows the two reports for iteminfo, the misspelled "imagemaks" and "rotatefound" given as a string. Both come out as "ERROR:scripts/playtest.lua: gameplay.iteminfo: …   FILE:". The loader also runs checks of its own beyond the keys, such as whether a named particle script exists. I doubt those reports carry the script name and the "gameplay.iteminfo" path, so a user sees the problem but not where it came from.

For window types in general, the check is probably tied to specific classes rather than to the type name registered with AddWindowType. A type that registers "TestPanel" with parent "GameWindow" and maps it to GameWindow::ClassId() most likely gets its table read without any check at all. I want the lookup keyed on the type name the script used, so that any type with a registered schema is checked when its window is made. The other approach the code suggests is for each class to call the check in its own constructor. That would repeat the wiring, and a new type would stay silent until someone remembered to add the call.

Parent schemas matter here. A typo like "fadetiem" has to be matched against the whole inherited key list, because the suggestion "fadetime" should come from the parent chain and not from TestPanel's own keys. The nested list needs its own path. "pieces" with a "TestPanel.piece[]" schema should report "panel.pieces[1]", counting from 1 as Lua does, and the kind mismatch should read "is a boolean, should be a string (its colour)". The window's name, "panel", leads the path, not the type name.

For the style, the loader's own reports need the same prefix as the key reports, for example "gameplay.iteminfo: particles: particle script \"fx/trail.lua\" is missing". Each message should name the key it is about before the finding. Each report must appear exactly once. If the style is checked both when its window is made and again when it loads, messages could double. The existing test for a missing style table already guards against a repeat of that kind.

Other schemas are being tidied at the same time. The timed-action keys shared by AnimatedBitmap moves and turns move into a parent schema. The engine text keys become a "Text.engine" parent that TextEdit now inherits. The checks and the guide walk parents, so the key sets stay the same and each key moved into a parent is described once. That fits the same idea: a check driven entirely by the registry.

Tests should pin down the following. The iteminfo test gains a particles entry pointing at a file that does not exist and expects exactly one report with the script and path. A new test registers a TestPanel schema and a piece schema inside the harness, adds the window type, pushes a modal and runs a script that makes the panel. It expects exactly one unknown-key report with the "did you mean" hint, and one kind report at "panel.pieces[1]", both ending in "   FILE:". While I am in the earlier test, I will brace the single-statement if around its EXPECT, since EXPECT macros under a bare if are easy to misread.